An exception thrown while framing all views from the View menu, or while handling a click in the modify panel, currently escapes and leaves the editor's frame half built. The failure should show as a message instead, and the editor should keep running normally.

Right now the "Frame all" menu item calls FrameAllViews directly. The modify panel's Kelvane toggle, rollout collapse and control callbacks call into the runtime and then RunLoop, also with no handling. Any std::exception from those escapes through ImGui drawing and leaves menus and child windows unbalanced. In the menu I catch the exception and pass e.what() to ShowMessage as an error. In the panel I assign it to the message string it already reports through. The done lambda has to take a callable rather than a ControlResult, because the click runs while the arguments are evaluated, before the try starts.

There is also a reentrancy risk. Running the host's loop from a panel click may send a message that probably ends up calling EditWindow::Frame while a frame is already being built. So Frame returns early while an RAII guard holds inFrame_, and the message shows in the next frame. The guard clears the flag even if Layout or a later step throws. Tests should pin that a throwing click sets the message, and that Frame does not nest.